The trace report's page under-reports trouble and is hard to read. On the timeline, a read that returns 0 because the server closed the connection looks like an ordinary call. A reset looks the same as any other error code. A call that never ended shows a bare "never ended" without saying how long it is known to have waited. Tooltip times are worked out from milliseconds, so they can differ from the stamps in the text report. The read-duration histogram uses a linear count scale, so rare slow reads are barely visible next to a bin of hundreds.

Today the page decides each bar's look from the raw result. A bar gets the " error" class and the little triangle mark only when `c.read.code` is nonzero, and the " hang" class when `neverEnded`. That leaves a read of 0, where the server closed the connection, unmarked. A reset (10054) is styled exactly like any other error. The text side of the report now classifies a call's trouble through `TroubleOf`, with distinct kinds for error, closed, reset and hang. I want the page to use that same classification, so the two never disagree about which calls went wrong.

So I map the trouble to classes in one place. An error keeps " error". A close or a reset gets " error ending", so it is still marked as an error but styles can tell it apart. A hang keeps " hang". A small predicate, `Marked`, says which calls get the triangle: anything with trouble except a hang, because a hang has its own arrowhead. Since `TroubleOf` returns a single kind, a bar no longer combines " error" and " hang". That is fine for a start line whose end never came. The stylesheet needs a look so that " ending" and the new hangmark path actually render.

The summed columns need the same idea. The per-kind `Column` counted `errors` from the code alone and kept `lastEndMs`. I replace the count with `marked`, built from the same predicate, so a pixel column of closes is flagged too, and its tooltip says "an error code or a close by the server". For the time range I keep the index of the last call rather than its end milliseconds. The tooltip can then print `StartStamp` of the first call and `EndStamp` of the last, taken from the lines' stamps as written, instead of `ClockText` of computed milliseconds. This matters because a never-ended call's `endMs` is now clamped to its bounding line's stamp, and the text report quotes stamps. Printing both from the same source keeps them identical to the millisecond.

A never-ended bar now carries what the reading step knows. The duration spans from its start stamp to `untilLine`, and the bound is "at least" or "at most" depending on `until`. The title says "never ended:" followed by `WaitedText(c)`. The end of the bar gets an arrowhead path a little taller than the bar, and the "never ended" text moves a little right to clear it. The minimum width of 4 stays so the arrow always has a bar to sit on.

For the histogram, a linear scale makes a bin of one read a sliver beside a bin of hundreds. I put counts on a log scale starting from 0.1, so a height is proportional to 1 + log10(count) over 1 + log10(most). A single read then stands a full decade high. Empty bins must stay at zero height and not pass 0 to log10. When `most` is 1, the number of decades is 1 and a single read fills the chart, which is acceptable. I draw a grid line with a label at each power of ten up to `most`, and say in the heading that the scale is logarithmic. The old "0" and "most" labels go away.

Tests should pin down several things. A trace with a read of 0 and one with code 10054 should each produce the " error ending" class and a mark. A plain error code should produce " error". A hang should get an arrowhead, no triangle, and the waited text in its title. A crowded column containing a close should be flagged, with tooltip stamps matching the text report. For the histogram, bins of 1 and 500 should give heights in the log ratio, an empty bin should give zero, and grid lines should appear at 1, 10 and 100.